Leading whitespace at the start of a style span picks up the font of the text that follows it only when there is exactly one such character. With two or more spaces, tabs or newlines before fallback-font text, they stay on the primary face. I want the whole leading whitespace run to take the face of the first real character after it, so a span's font assignment does not depend on how much whitespace opens it.

Today, after faces are picked per character, `LayoutBuilder::build` walks backwards. It copies `char_face[i]` into `char_face[i - 1]` only when `i - 1` is spacey, is the first character of its style span, still holds that style's primary face, and shares its style with `i`. With "  بك", the first space copies the face of the second space, which is itself still primary, so it never reaches the Arabic fallback face. Only a single opening space is handled.

I'll scan forward instead. At each spacey character that opens a span, I find the end of the contiguous spacey run within the same style. If a non-spacey character of that style follows, every character in the run gets that character's face. Then I skip past the run. I'm dropping the "still primary" check, so the whole run always follows the face after it. A span made only of whitespace, or whitespace followed by a style change, keeps its picked faces. The loop always advances because `j` starts at the spacey `i` and moves at least one step. The random layout invariant test covers robustness with mixed "\r\n", "\t" and double spaces. A focused test should pin down that two spaces before fallback-script text share that text's face.